Gaussian blur on float images is too slow on full-size scans. The blur runs over every pixel, and the descreen benchmark now times the automatic descreen, so this cost shows up directly in its numbers. The same blur also drags down everything else that uses it. I want the blur to run much faster with the same output: same kernel, same mirrored edges, same radius for a given sigma. Results may differ only by float rounding. Very narrow or short images must still come out right, and sigma of zero or less must still return the input unchanged.

Today `GaussianBlur` makes two separable passes, horizontal into `rows` and then vertical into `out`. Both are written per pixel. For each x and y the code loops over taps from -radius to radius and calls `Mirror` on every tap. It gathers three channels through `Pixel()` and adds them up in doubles, with a double kernel. The radius is ceil(4·sigma), at least 1, so each pixel does dozens of scattered reads, index mirroring and float-to-double conversions. The innermost loop runs over only three channels, so the compiler cannot vectorise anything useful.

I will turn the loops around so that the innermost loop runs over a whole row of contiguous floats, w·3 values. In the vertical pass this is simple. For each output row and each tap, I take the mirrored source row from `rows`, scale it by the tap weight and add it into the output row. The horizontal pass has no contiguous shifted row until the edges are mirrored. So each worker thread fills its own padded buffer of w + 2·radius pixels per row and builds the mirror with `Mirror` once per padded pixel. The tap loop then adds shifted views of that buffer. Both passes use a float kernel and float sums. I could keep doubles, but that halves the vector width. For 7 or so significant digits over at most a few hundred taps, float error is far below anything the PSNR/SSIM scores can detect.

This depends on a few things I still need to check. The accumulation adds into `rows` and `out`, so `TImageF(w, h)` must zero-fill its storage. `Pixel(0, y)` must point at w·3 tightly packed floats with no row stride or padding. If either is not true, I have to clear the rows by hand or use the real stride. The mirrored x range -radius..w+radius-1 is the same one the old code visited, so images narrower than the radius act as before, provided `Mirror` handles far-out indices. The padded buffer is created inside each `ParallelRows` chunk, so threads share nothing. The early return for sigma ≤ 0 or an empty image stays as it is.

A test should compare the new blur with a plain double-precision reference on small random images. It should cover a 1×1 image, images narrower and shorter than the radius, and a few sigma values. It should require agreement within about 1e-5 relative. A separate check should confirm that a constant image stays constant, which the normalised kernel should guarantee, and that sigma 0 returns the input unchanged.